The date-to-text conversion turns a serial day into a calendar date with hand-written Julian-day arithmetic and a magic constant. That constant is commented as the Julian number of serial day 0, but it is actually offset from the first representable date, which makes the code hard to check or trust. I want the day-to-calendar step to be plainly readable and obviously anchored at 30 December 1899. The printed text must not change for any representable date, including negative serials, fractional times and times that round up into the next day.

Right now DateText truncates the serial toward zero and builds a Julian day number as the whole days minus kFirstDate plus kJulianOfFirstDate. The comment on kJulianOfFirstDate calls it serial day 0 as a Julian day, but the formula only works because 1757585 is the Julian number of kFirstDate, 1 January 100. Adding the two offsets gives serial plus 2415019, the Julian number of 30 December 1899, so the output is probably right. It is just indirect. FromJulian, the Fliegel and Van Flandern conversion, is a wall of magic numbers that nobody can review at a glance, and it carries its own CivilDate struct.

I plan to anchor the calculation at day zero directly with std::chrono. A sys_days constant for 1899/December/30, plus the truncated whole-day count as std::chrono::days, converted to year_month_day, gives the civil date with well-tested library code. It also removes the two-step offset. I could fix only the misleading comment and keep the Julian code, but that still leaves the opaque formula and a second constant whose meaning depends on kFirstDate. The chrono calendar types need C++20, so I need to check that the build already asks for that standard, and add the chrono include.

The edge cases are the ones the existing code already handles, and they must come out the same. static_cast<int>(date) still truncates toward zero, so a negative serial such as -1.25 uses day -1 with the time taken from the fraction's magnitude. I am adding a short comment saying so, because that behaviour is intentional. The seconds rollover can still bump the day after 23:59:59, so ++day replaces ++julian. At kLastDate that can step past 31 December 9999. year_month_day will print year 10000 just as the old arithmetic would, so nothing changes there. Month and day come back as unsigned chrono types, so I cast them and switch those format specifiers to %u. The year stays signed %d. Output is still month/day/year without padding.

A test should pin down serial 1 as 12/31/1899 and serial 2 as 1/1/1900. It should cover a negative fractional serial and kFirstDate and kLastDate as 1/1/100 and 12/31/9999. It also needs a time just below midnight that rounds into the next calendar day, and a leap day such as 29 February 2000. That shows the new conversion matches the old one exactly.